The statistics views draw their charts with the Qt Charts module. Recall statistics has four charts: answers, due, retention and digits held. Drill statistics has one chart of speed scores. Each refresh tears down and rebuilds chart series and axes by hand, and the tests can only check that a chart has some series, not what it shows. I want these charts drawn by the application's own plotting widget, with no Qt Charts dependency. They should look the same: titles, day or week labels, stacked right/wrong bars, a legend where there is one, and percent labels on retention. Tests should be able to check the plotted values.

Today `makeChart` builds a `QChart` with a title, a hidden legend and no animation, and wraps it in an antialiased `QChartView` of at least 280×200. On every `showFigures` each chart calls `removeAllSeries` and then builds new `QBarSet`s, `QStackedBarSeries` or `QLineSeries`. `setAxes` then has to delete the old axes itself, because the chart gives up removed axes without freeing them. It builds a `QCategoryAxis` running from -0.5 to size-0.5 with every `step`th label, always ending on the last one (today). It also builds a `QValueAxis` from 0 to at least 1. That axis gets a percent format, or whole-number ticks: one tick per count when `top <= 4`, otherwise nice numbers. This is a lot of object juggling for four small plots. The only thing a test can check is `chart()->series().isEmpty()`.

I plan to describe each plot as a plain value: a style, a list of named, coloured series of `QPointF`, x range, x ticks, y ticks and a legend flag. That value goes to a `Plot` widget through `setContent`. The widget owns the drawing, and `content()` hands back exactly what was asked for. I prefer this over keeping Qt Charts and just tidying the axis code. The ownership hazards disappear because nothing is parented or attached. The same description is what a test reads, and the module can probably be dropped from the build once the drill view moves too.

`setAxes` becomes `plotOver`. It returns a content value with `xFrom = -0.5`, `xTo = size - 0.5`, and tick labels starting at `(size - 1) % step` so today stays labelled. The y ticks come from `Plot::countTicks(most, suffix)`. I still need to look at how that function handles the floor of 1 and whole-number steps for small counts, so the old behaviour carries over. Retention passes " %" as the suffix with a top of 100.

For answers, the right and wrong series keep their green (0,160,0) and red (220,0,0) colours, in stacked-bar style with the legend on. The due chart becomes single-series bars with an invalid `QColor()`, which I take to mean the widget's default colour. It used to loop over all of `f.due`, but now I index `i < days` so the points line up with the `days` labels. That assumes `f.due` has at least `days` entries, which I should confirm. Retention still skips weeks whose value is negative, so those weeks get no point rather than a zero. Digits held keeps its `qint64` maximum, cast to `qreal`.

Elsewhere, the recall window header switches its four members from `QChartView *` to `Plot *`. The drill statistics view gets the same treatment. Its speed series become a map of `Plot::Series` keyed by row length and allowed time, named when first seen, and drawn as lines with points and a legend. Its x range keeps the one-hour padding on each side, though I need to work out date labelling without `QDateTimeAxis`. Any project file still linking Charts needs a look.

The recall window test should find the answers chart as a `Plot` and check that it holds two series. The right answers should sum to 6. The single wrong answer should sit at `wrong.size() - 5`, the fourth of the seven days before today. This pins down both the values and the day alignment, not merely that something was drawn.